Generated face pictures sometimes place a control's name straight over a graph, within a line's height of the graph's top edge, so it reads as the graph's title rather than naming its own control. This is confusing and needs a regression test that fails for any such placement across all faces. The one known exception is Vocoder's Voice button, which is boxed in at the face's left edge and has nowhere better to put its name.

The face picture tests already guard against a name heading the value box of another parameter, and against a name heading a button or knob. Nothing guards against a name sitting just above a graph. I want a new FacePictures test that walks every face, takes each label of kind Control, and checks it against the frame of every item that IsGraph reports as a graph. It fails when the label's bottom is at or above the graph's top, no more than kOver (7) pixels above it, and the label overlaps the graph horizontally. A tiny line is 5 rows, so 7 pixels covers "a line's height off it at most" with a little slack. The failure message prints the label text through OneLine so multi-line names stay readable.

Vocoder's Voice has no room. The graph starts 2 pixels after the button, Mon sits under it, and its input's marks touch it from above. "Voice" alone is 17 pixels wide, and the 25 pixels before the graph cannot hold "Voice", a blank and "I1" (27 pixels). Its name therefore ends up over the graph's corner, the nearest spot that names no other control. I exempt that one pair by short module name and control name, rather than widening the threshold or skipping graphs at the face edge, so every other control stays checked. I resolve the control name with names.at(label.controls.front()), which assumes every Control label carries at least one control.